When I open a folder whose files have recording names but none of them is a usable recording (an empty file, or one cut off by a power loss), the current list is replaced by an empty one and nothing says why. The list in place, its folder and its type filter should stay. The user should get the same "no recordings" message as for a folder without such files.

Right now loadFolder and buildFolderNow set _folder before the build has even run. adoptBuild then swaps the new items in, whatever they are. A folder full of recording-named files that all fail to parse leaves us with an empty list and a _folder pointing at the broken place. On top of that, KVFrameList::onListUpdate always re-checks the "all" type button. The frame's message only covers the case where the scan finds no files at all, because that check runs before the build starts.

My fix is to keep the pending folder in a separate _loadingFolder and copy it to _folder only when adoptBuild gets a non-empty list. When the list is empty, it returns early and emits listUpdateEnd(true) so the scanning state and progress still close. It then emits a new buildFoundNothing signal with the folder. The frame listens for that signal and shows the shared no-recordings text, which I pull out of openFolder into a helper. onListUpdate has to check the button that matches catalogue()->filter() instead of always picking the "all" button, so the kept filter stays visible. The test should pin down the following: a zero-byte file and a truncated file, the Japanese message naming the folder, listUpdateEnd being seen, no progress dialog left open, unchanged row count and filter, button states matching the filter, folder() not the broken one, and opening still allowed afterwards.